When a data node's free list grows or shrinks, a page is taken into or dropped from the list's chain. A power cut between the page's allocation bit reaching disk and the chain link that names it reaching disk can leave that page marked in use with no owner. That page is lost for good. Recovery should work out who owns each such page. A page the recovered chain still reaches stays in use, and any other page is freed.

Today new_page links a freshly taken page into the pool's free-list chain and then releases it. drop_page releases a page and then unlinks it with set_link. Nothing in the root log names the page itself. The bitmap and the chain links reach disk separately, so a crash between them leaves the two disagreeing. In the bad case the bit is set and no chain points at the page. The existing cluster alloc and free records do not fit, because the owner here is decided by whether the chain survived, not by a commit.

So right after each release in new_page and drop_page I call Node_RecordChainedPage with Node_CLUSTER_FLIST. It writes and flushes a one-page cluster record before the bit or the link can reach disk. Log nodes skip it, since their volumes are rebuilt. If the log refuses the record, only that one page is left exposed to a crash, so I log the failure and carry on.

Recovery notes each of these pages. After the replay it asks whether the owner's chain, as recovered, still names the page. Answering that needs a new Node_FlistNamesPage in this file. It walks the chain from node->node.flist.head and keeps a std::set of pages seen so a torn chain that loops still ends. It stops at a page outside the volume set, at a read failure, or at a page that valid_flist_page rejects, and it releases each cluster it reads. Tests should cut power between the link and the bit in both directions, once on grow and once on drop. In each case the page must end up either linked or freed, never left orphaned.